The disk-cache loader for the market AI brief (大盘 AI 简报) has its own small file reader, which duplicates the project's shared whole-file reader and reports failures in a different way. The loader should read the brief and its metadata through the shared reader. Any read failure, whether permission, I/O, or a directory sitting where the file should be, must still be logged as a cache-read warning and treated as a cache miss. It must not escape as an unexpected error or come back as bogus content.

Today `_load_disk_cache` reads both the brief and its meta file with a local `read_text` helper. That helper opens an `std::ifstream`, streams `rdbuf()` into a `stringstream`, and throws `std::filesystem::filesystem_error` (permission_denied or io_error) when it fails. The outer handler catches exactly that type, logs "读取缓存失败", and returns `std::nullopt`. The project already has `read_whole_file`, which throws a `RuntimeError` naming the file. Keeping a second reader with its own error type is duplication, and it is easy for the two to drift apart.

I'm replacing both calls with `read_whole_file` and deleting `read_text` along with the `<fstream>`/`<sstream>` includes it needed. That means the outer catch has to change from `filesystem_error` to `RuntimeError`, or every read failure would escape the loader. The meta read sits inside its own `catch (const std::exception&)`, so it keeps turning unreadable or malformed metadata into an empty object. That assumes `RuntimeError` derives from `std::exception`, which I should confirm. The shared reader seeks to the end and sizes its buffer from `tellg()`. A directory opened that way can report a huge end offset, so it needs an `is_directory` guard that throws `RuntimeError` with EISDIR before sizing. That guard belongs in the shared reader, not here.

Tests should cover these cases: a directory at the brief path gives `nullopt` plus a warning; an unreadable brief file gives `nullopt`; a whitespace-only brief gives `nullopt`; a directory or garbage at the meta path still returns the brief with an empty meta object; a normal pair round-trips.